Notification bodies are passed to the desktop's notification service exactly as the program receives them. A service that renders body markup therefore shows a page's "<a href=…>" or "<img …>" as a link or an image, and drops or misreads "&", when the sender meant plain text. The body should always appear as the text it is: escaped for services that announce markup support, unchanged for those that do not. The service should be asked what it supports only once per service. A service that appears after the first notification must be asked too, not treated as plain.

Today Notifications::notify sends Notify with the title and body as given, and the existing test only checks that the call carries exactly title, body and the program's name. Nothing asks the service about its capabilities. A service that lists "body-markup" interprets the body string as markup, so a webmail's body such as an anchor, an ampersand or an img tag becomes a link, a broken entity or an image. The title is not rendered as markup by such services, so only the body needs treatment. The test keeps "<b>Mail</b>" in the title unchanged to pin that down.

The fix is to ask GetCapabilities and, when "body-markup" is present, escape "&", "<" and ">" in the body before sending. I considered always escaping, but a plain-text service would then show "&lt;" literally, so the capability has to decide. "body-hyperlinks" alone is not enough reason to escape, and neither is an empty list. The answer should be cached so that a burst of notifications costs one question, not one per notify. The cache only holds an actual answer from an owner of the name. If nobody owns org.freedesktop.Notifications when the first notify runs, the capabilities stay unknown, and the next notify after a service appears asks again. Otherwise a late-starting service would be treated as plain forever.

The test service needs a GetCapabilities method that answers with a configurable list and counts the questions. Its constructor gains a capabilities argument with a default of {"body"}, so existing users keep behaving as before. The shell's page-level notification path probably benefits too, and I expect a JSON-side fix for lone surrogates there. That stays separate from this escaping.

The tests run three cases: markup with hyperlinks, hyperlinks only, and empty. Each sends three notifies with the same body and expects three identical calls, escaped only in the first case, with capability_questions() equal to 1. A second test starts a private bus and points DBUS_SESSION_BUS_ADDRESS at it with setenv, which is why cstdlib is included. It sends one notify with no owner and waits for the runtime to go idle. It then starts a markup service and expects the next body "<i>" to arrive as "&lt;i&gt;" after exactly one capability question.